When the staff or product sync writes its XML file into each store's N8 folder on a network share, a share that runs out of space or refuses the data may only say so when the data is flushed or the file is closed. Whatever happens, the store's old file must stay whole unless the new file is fully on disk. The error the user sees should be a plain Chinese reason: "磁盘空间不足" when the share is full, otherwise "写入失败". A stop during the XML build, or while a store's file is being written, also needs to behave predictably and be testable.

Today `writeToFile` writes each store's file through a `QSaveFile`. It then reports `file.errorString()` to the log and into `N8Sync::openFailurePiece`. That string is whatever the platform says, so a full share cannot be told apart from any other failure. I also can't be sure the commit path catches a refusal that only shows up at sync or close on a share. The project already has `FileOperation::writeFile`, which syncs and closes before replacing the target and reports a `FileOperation::WriteError`. I'd rather route through it with the sync flag on than tune `QSaveFile`. That way the old file is kept unless the new one is synced and closed cleanly. A small `N8Sync::writeErrorText` turns the error into "磁盘空间不足" or "写入失败", and both the log line and the error piece use that text.

The XML build in `makeXml` loops over `datas` inside the thread and checks `isStop` before each entry and once after the tail. That logic can only be reached by running the worker. I'm moving it into `N8Sync::xmlDocument`, which takes the list type and a stop callback. It asks the callback before each entry and once at the end, and returns a null string when stopped. `makeXml` then takes an `int` list type instead of a function pointer, and it checks `isNull()` to decide whether to send "数据配置完成". The header declaration changes to match.

Tests should pin down several things:
- **Stop points in the build:** the exact number of callback calls for a stop before the first entry, part way, after the last entry, and no stop. Every stopped case returns a null string.
- **Stop during a write:** a stop raised while the second store's file is being written still lets that file finish. The first two stores get the new document, the third keeps "old", and the messages are "数据配置完成" then "门店数据导入成功".
- **Refused writes:** a refused write leaves the old file intact and reports the right reason text.